The test window reads the main window's option controls directly, which probably reloads a closed main window. Opening a file leaves an open editor showing the old words, and saving ignores words typed in the editor. A reloaded main window also resets its file to untitled. Tests should follow the real options, and files, editor and saves should stay consistent.

Today Test reaches into Main's ui for Option1, Option3, Check1 and VScroll1 through program().form<Main>(), which probably loads Main if it is gone. It also calls ShowNothingToTest on that instance. I'll give Main a plain options snapshot: from the live controls when Main is loaded, otherwise from state().ClosedMainOptions. I still need to check that closing Main actually fills ClosedMainOptions. ShowNothingToTest becomes static and takes only a Platform. That way Test never needs a Main object at all, and its dependency on ui_Main.h can go.

The open logic moves out of MFOpen_Click into OpenPath, so it can be called with just a path, in all-or-nothing fashion. On success it clears AskedFlags and reloads an open Editor; otherwise the editor's write-back would put the old words over the new list. Before asking about unsaved changes and before Save, the editor's words get written back. That replaces the narrower write-back in Save As that only ran when leaving. Form_Load should keep a non-empty CurrentFile and its title. Tests should check: a failed open leaves the list untouched, an open editor shows the opened file, Save includes pairs typed in the editor, and Test reads the saved options when Main is closed.